The test sources are not laid out the way the project's formatter wants. Some statements are wrapped early, well short of the configured column limit, so reformatting the tree produces noise. The tests should match the formatter's output so that future reformatting of these files changes nothing.

In this shell test file, two statements are split across lines even though each fits within the wider column limit the formatter now uses. One is the EXPECT_NE in TerminalGoingAwayEndsWithAnError, whose streamed error_output() sits on its own line. The other is the o.args initializer list for prlimit and setpriv in RuntimeThatCannotStartGivesStatus101. The formatter joins both onto single lines. The other test files get the same treatment: includes are re-sorted, lambdas are re-indented and adjacent string literals are split. So this is a tree-wide format pass, not hand edits.

I am running the formatter rather than re-wrapping by hand, so the result cannot drift from its output. Nothing changes in meaning. The assertion text, the arguments and their order all stay the same. There is nothing new to test. The existing Shell tests should behave exactly as before, and running the formatter on the file again should produce no further changes.